The Training menu has no way to play a stage turn, where START runs a feedback loop that howls, and no way to see afterwards where that loop's gain crossed 0 dB. Players want to switch stage turns on from the menu, have that choice remembered, and view the last stage turn's response.

Today the TrainingMenuActions struct holds the journal items, the checkable weak-bands and swell items, and the bed submenu. TrainingMenu emits midiRequested for "MIDI-Regler ...", but nothing is exposed for a stage. I am adding two action pointers. Buehne is checkable and mirrors settings_.Buehne, the same way SchwacheBaender mirrors Schwerpunkt. Frequenzgang is a plain action. Opening the response window is not the menu's job, because it needs the last StageTurn, and that lives with the game. So the menu only emits a new stageResponseRequested signal, following the musicFileRequested and midiRequested pattern.

ApplyStartupChecks has to restore the Buehne check from the settings. BuildPracticeItems creates both items right after "Schwache Bänder üben". The menu-order test should pin the new sequence: "Bühne", then "Bühne: Frequenzgang ...", then "Anschwellen". The view itself still needs to cover the case where no stage has been played yet, by showing a notice instead of a plot.